When a PGN text is rejected for unexpected text, the error message quotes the offending word but cuts it after 40 characters with "...". Nothing tells the reader how long the word really was, so a stray FEN line and a multi-megabyte run of garbage look almost the same. When the excerpt is shortened, the message should also state the full length in characters, so users can judge what they pasted. Short words should still be quoted in full with nothing added.

Today the PGN reader's Unexpected helper, and the malformed-tag message, build their excerpt with Quoted from the game utility header. It wraps the text in quotes and truncates after 40 characters with "...". The length information is lost exactly when it matters most. A 43-character FEN string and a 4194304-character run of 'e' both end at the same ellipsis.

Rather than widen Quoted in place, I move the helper into the base strings module under the name QuotedExcerpt. I drop the declaration from the game utility header and include base/Strings.h in the reader. Other callers of Quoted probably exist and still need a look. The same problem likely affects them, so they should move over too, or the old function should stay for them. The new helper keeps the 40-character cut and the "..." inside the quotes. When it has shortened the text, it appends " (N characters)" after the closing quote, where N is the full input length.

Edge cases: text of 40 characters or fewer must come back unchanged, with no count. That is why "Dear" and "<b>Nc6</b>" keep their present expectations. "Characters" here probably means bytes, which is worth settling. The tests should pin the FEN case as 43 characters and the hostile case of big 'e's as 4194304 characters. This also shows the count is computed from the full input, not from the excerpt.